The main window has several gaps. The status bar is as low as the layout asks, and its panes cannot show a full line of text, especially once a progress bar joins them. Single-line parameter boxes stop at Qt's usual length limit. Qt's own texts, such as message box buttons and file dialog labels, appear in English. On systems whose default font has Japanese glyph forms, Han characters draw in those forms. The program is Chinese, so all of this should look right, and the window tests should confirm it.

The window test already checks what a user sees: the title, the size, the pages, the initial texts, the control settings and the status bar. The status bar check covers only the pane widths, that the second pane reaches the right edge, and that there is no size grip. Nothing checks that a pane is tall enough for its text. Nothing checks how long a single-line box can be, which language Qt's built-in dialogs use, or which glyph forms the Han characters take. Each of these is a real way for the window to look wrong to a Chinese user.

The status bar problem comes from QStatusBar itself. It keeps a few pixels above and below its panes. At the layout's bar height, that margin leaves less room than one line of text needs. It also lays the panes out afresh whenever a widget is added or removed, so fixing the margin once at construction is not enough. The status bar subclass will strip those spacers on every layout request and on show. The test has to follow the same lifecycle. It checks the bar height and that each pane's contentsRect holds a fontMetrics line and sits inside the bar. It then adds a QProgressBar as a permanent widget, like the one the run record will put there, and checks again. It removes the progress bar and checks a third time.

For the parameter boxes, QLineEdit's default limit is 32767 characters. I will set a 40000-character text whose first and last characters differ from the rest, so any truncation at either end shows up. The test reads the text back through the form. It then focuses the line, moves to the end and types a digit, to show that typing past the old limit also works, not only programmatic setting. It runs for every single-line box in Controls(), switching to the box's page first.

For Qt's texts, the test installs the Chinese translations and asserts that this succeeds, so a missing translation file fails the test instead of passing quietly. It then checks that the Ok button of a QMessageBox reads 确定 and that the non-native QFileDialog's fileNameLabel contains 文件名. I call SpeakChinese in initTestCase so the whole suite runs in the state the program starts in.

For glyph forms, checking family names would prove little, because fallback decides what actually gets drawn. So I compare pixels: I render the two characters 骨直 and compare them against the Noto Sans CJK SC face alone. First I confirm that the SC and JP faces really draw those characters differently. If they did not, the test would pass for the wrong reason. When either face is missing, the test skips. I force the JP face as the application font to imitate a Japanese system. Then I check a label, a button, the plain text editor, a parameter line and the status pane. Dialogs take the application font, so after SpeakChinese the application font itself must also draw the Simplified forms.

This test changes the global application font, so it must restore the saved font before its final verify. Otherwise a failure would leak the JP font into later tests, which is why the result is captured before the font is restored.